The end-to-end scenarios for the sample product's setup program each keep their own copies of the texts it shows and the folder it installs into. That covers the product name, the default destination, the termination question, the abort message, the wrong-disk prompt, the final question, the stand-by text and the dialog control ids. Some copies even use different names for the same thing. When a text in the setup program changes, every scenario file has to be found and edited, and a missed one fails for no real reason. These expectations should live in one place, shared by all scenarios.

Right now the install scenarios file declares its own kProduct, kDestination, kStandBy, kConfirmText, kAbortedText, kWrongDiskText and kFinalQuestion in an anonymous namespace. Next to them sit two labels that only this file uses, kAssemblyLabel and kDecodingLabel. The setup-sequence, dialog and shortcut/uninstall scenario files repeat most of the same strings under their own names. The destination is kDestination here, kInstalledFolder in one file and kDefaultDestination in another. The final question is kFinalQuestion in some files and kSuccessText in another. The control ids 104 and 102 are declared twice. The values agree today, but nothing keeps them in step.

I'll add a single header in namespace e2e that holds the texts and locations the product shows to a user, as inline const strings and inline constexpr ints. Each scenario file includes it and drops its local copies. Inline variables in a header give one definition across translation units without a separate source file. Keeping them in namespace e2e works because the scenario files already have `using namespace e2e`. Texts shared by more than one scenario move, and so do kStandBy and kWrongDiskText. kAssemblyLabel, kDecodingLabel, kWorkTimeout, kUninstallCaption and the registry keys stay local, because nothing else compares against them. For the shared names I settle on kDefaultDestination and kFinalQuestion, since they describe what the value is. So kDestination, kInstalledFolder and kSuccessText disappear.

In this file that means InDestination joins onto kDefaultDestination. The sample-install test creates kDefaultDestination before staging existing files, and the missing-first-volume test checks that kDefaultDestination still exists. The other scenario files need the same renames at each use. One thing I have to watch: a local constant left with the same name as a header one would be ambiguous between the anonymous namespace and e2e, so every duplicate has to go, not just most of them. kEntryKey is built from kProduct at namespace scope, and it now takes that value from the header. I need to check that this is still fine for dynamic initialization order. Inline variables in a header included earlier should be initialized first within that translation unit, but it deserves a look.

There is no new behaviour to test. The existing scenarios are the check: they should compile without ambiguity and compare against exactly the same strings as before. The header's values must match the old literals character for character, including the \r\n sequences in the wrong-disk prompt and the final question.